The datalog time reader accepts signed numbers in dates and times. It takes "-1:00:00" as a time before midnight, a month of -1, or a year of -5 as 1995. A fuzzed hour of -52753321 even overflows the seconds. Signed fields should be rejected as unreadable.

Numbers splits the text on the separator and hands each part to std::from_chars. It only checks that the part is not empty, that the parse succeeds and that the whole part is consumed. from_chars for int accepts a leading minus, so "-1" parses cleanly as -1. Those negative values then flow into the hour, month and year. A huge negative hour produced a seconds value that overflowed. That is what the fuzz finding hit with a date format ending in a minus. A plus sign is already refused by from_chars, but it belongs in the same test cases.

I could add range checks after parsing. But the real rule is that every field is plain digits, and the digit count is already recorded. So I require the first character of each part to be a digit before calling from_chars. That rejects any sign early, for every field and both locales. Tests should cover a negative hour, the overflowing hour, a negative minute, a plus-signed hour, an ISO month of -1 and a two-digit-style year of -5. The fuzz input also goes in as a regression.